When a fiscal printer is switched off and on behind its USB adapter, or the adapter is re-plugged, the service does not recover. The library reports the port failure as an ordinary printer answer, the dead port stays in use, and a worker process that died by itself still counts as running, so every later request fails until the service restarts. A receipt arriving just after such an event is refused even though nothing was sent. The service should notice a lost port or worker and open the port again by itself, without hammering a port that will not open.

Right now `Printer::Call` passes the library's answer straight through. A code that really means the serial port failed, such as a device error or a port that is not open, comes back with `r.answered` set. The printer state is then worked out from that code and `link_` stays open. The idle branch of `Loop` only retries `Ready` when `link_->IsOpen()` is false or the journal has unsettled receipts for `cfg_.id`. A failed port never makes the link look closed, so nothing reopens it. The other half is `Child::Running()`, which only checks `pid_ > 0`. A worker that ended on its own still looks alive, and `IsOpen` probably relies on that.

The fix has three parts. `Child::Running` has to really ask the OS: `waitpid` with `WNOHANG` on POSIX, and a zero-timeout wait on the process handle on Windows. When the child is gone it closes the pipes or handles and clears `pid_`, so no zombie or leaked handle is left. That means making those members mutable, since finding the child gone is not a change the caller asked for. In `Call` I treat a small set of named codes as a lost port: NAO_ABERTA, ERRO_ABERTURA, ERRO_SERIAL, SERIAL_FECHADA, ERRO_CONFIGURACAO, ERRO_TX, ERRO_RX, ERRO_DEVICE and ERRO_DESCONHECIDO, looked up per model with `ecf::FindCode`. For those I close the link and turn the result into `answered = false` with an error that names the meaning. I do this because whether the frame reached the printer is unknown. Reporting it as unanswered sets the state to Unavailable and leaves the decision to the existing uncertain-receipt handling, rather than trusting the code.

Two exclusions matter. In fiskal32, code 12 is also the cheque layout's bad-entry code, so `ImprimeCheque` is never read as a port loss. Any code the `status_` table already knows keeps its existing meaning. I match on names rather than numbers so that each model's own numbering is respected.

Once the link can really be closed, the idle loop would call `Ready` every time it comes round idle while the port refuses to open. So I add a backoff: after a failed `Ready` with the link still closed, the wait goes 2, 4, and so on, capped at 30 seconds. It resets to zero when `Ready` succeeds or the link is open. `nextTry` is kept on the steady clock, so a change of wall time does not matter. I could instead make `Call` reopen the port itself, but reopening in the middle of a job would hide the uncertainty about the frame that was just lost.

`RunReceipt` also needs a change. A receipt often arrives just after the power cycle. If reading the opening counter or cancellations register fails and the link is now closed, I call `Ready(&why)` once and read again. That is fine because only registers were read and nothing was sent. If it still fails, the existing 503 with Retry-After stays as it is.

Tests should cover the following. A fake link returning each lost-port code closes the link and yields an unanswered result with the new error. `ImprimeCheque` with code 12, and any code known to `status_`, are left alone. The backoff sequence is 2, 4, 8, 16, 30 and back to 0 on success. A receipt after a lost port reopens and proceeds. `Child::Running` turns false after the child exits by itself, the child is reaped, and calling it again stays false.